The command-line tool cannot read or set the CCD delays: rg_width, shd_delay, shp_delay and rg_delay. These are four hexadecimal digits that share one camera word. A user who wants to change one delay from a script should be able to name just that digit, service-unlocked like the window. The other three digits must be kept as the camera holds them, and the word must be sent once per invocation. Bad digits and unlocked attempts must be refused without touching the camera. `describe` should list the new settings too.

Today the settings table has no entry for the delay word, so `get` and `set` reject these names. The other setting kinds map one name to one command. The delays are different. The camera takes all four digits in a single command, so setting one digit means knowing the other three. A blind send with zeros would clobber them. So `set` has to read the delay item first, substitute the named digits (any of them, case-folded to upper), and write the whole word once, even when several digits are named together. The digit is still checked alone through SetCommand, so a value like "G" or a multi-character value is refused before anything is read.

In this test file I extend the site test that checks names, values and ranges. I capture the current `get` output for rg_width and shd_delay and the delay item counter. Then I run `set --service` with shp_delay=a and RG_DELAY=3 and expect the counter to go up by exactly two: one read, one write. Setting a digit without --service must return 2. A bad hex digit must return 2. Neither may touch the delay item. The final `get` should equal the untouched digits followed by shp_delay=A and rg_delay=3. That shows the lowercase input came back uppercased, the uppercase name was accepted, and the neighbouring digits survived.

While in the describe test I also brace the two single-line conditional EXPECTs. This is purely stylistic and keeps the loop body readable. The describe loop already checks every table entry, so the new digit settings are covered there.